DW_CFA_set_loc is read wrongly today. Its operand is taken as a raw 4- or 8-byte value chosen by the entry's length format, DWARF32 or DWARF64. It should instead be read the way the FDE's pc begin is read. In .eh_frame that means a pointer in the CIE's pointer encoding, with pc-relative and other relations applied. In .debug_frame it means an address of the CIE's address size, adjusted for load relocation. With the current reading, rows after a set_loc land at the wrong addresses and later instructions are misparsed. The result should agree with readelf and llvm-dwarfdump.

At present `decode` handles the ADDR shape with `c.uint_n(class_ == VX_DWARF_DEBUG_CLASS_64 ? 8 : 4, o.u)`, and opcode 0x01 passes `o.u` straight to `set_loc`. That gets two things wrong. The length format says how wide section offsets are, not how wide addresses are. A 64-bit .eh_frame almost always uses 32-bit lengths, so we read only 4 bytes of an 8-byte absolute pointer and then decode the high 4 bytes as instructions. The value is also used unresolved. A pcrel operand of encoding 0x1b is an offset from its own field, so treating it as an address puts the rows after it nowhere near the function.

The operand should follow the same rule as the FDE's pc begin. In .eh_frame I read it with the CIE's `ptr_encoding` through the existing rep reader. For that I expose a `vx_dwarf_unwind_read_pointer` wrapper and split the relation logic out of `vx_dwarf_unwind_parse_address_eh` into `vx_dwarf_unwind_resolve_pointer`. The split is needed because decoding and applying the relation happen at different moments. Decoding runs in a copied `vxi::Cursor`, and the scanner also decodes, but only the machine resolves, and it can fail on an indirect read. Calling `parse_address_eh` would advance `pc->cursor` itself, which breaks the decode-then-commit structure. So at decode time I record the field's run-time address, `section_addr + c.offset()`. The machine later resolves against that field and against `pc->fde` for funcrel, which means the parse cursor has to carry the FDE. In .debug_frame I read `vx_dwarf_unwind_cie_address_width(cie)` bytes and add `vx_bf_relocate(pc->unwind->bf)` when an unwind context exists, matching how pc begin is handled. That width helper replaces the inline expression in the FDE parser, so both readers stay in step.

Since `decode` now needs the parse cursor and the CIE instead of the class, `vx_dwarf_unwind_rule_scan` has to take the same pair, and the FDE parser's call must change to match. I keep the `class_` parameter of `vx_dwarf_unwind_parse_rule` for its other callers and just leave it unnamed. When `location` is null, as it probably is while only the CIE's initial instructions run, I skip resolving altogether and call `set_loc(0)`, so the existing "unexpected CFA location update" failure still applies.

Edge cases. A pointer read error at decode time shows up as a plain false, which becomes `truncated`, and the interpreter already stops at the entry's end in that case. The scanner, though, used to keep walking after a truncated operand, treating the leftover bytes as opcodes. It could then report "expression runs past its entry" for garbage. I make it stop on truncation as well, consistent with the interpreter. An indirect encoding reads process memory through resolve and may fail with a real error, which should propagate.

A test needs to cover .eh_frame FDEs with encodings 0x1b, 0x04, 0x00 and 0x0c, with a set_loc followed by a CFA change. It should check the row before the new location, at it, and near the end of the range. It also needs a cut 8-byte operand that leaves the earlier row in force. For .debug_frame, the cases should span versions 1, 3 and 4, DWARF32 and DWARF64, and address sizes 4 and 8. The start addresses should have high bits set, so that reading the wrong width would visibly corrupt the instructions. The expected rows should match those from readelf and llvm-dwarfdump on the same bytes.